When a file recording stops because the disk filled up, the acquisition today logs "Recording File of camera: N ended!" as if everything went fine. The write failure should be logged at critical level. The camera should stay usable, without a camera error being raised, and the recording should still end normally.

Today fileLoop waits for the recorder to finish and then calls confirmCameraAnswers. That only catches a camera that has stopped answering. A recorder that stopped because a write failed looks just like one that finished, so endNormally runs silently. The recorder's errorStatus keeps only the first failure, so an earlier buffer overrun would also hide VYK_ERR_FILE_IO. noteError and the status documentation therefore need changing so that a failure which ends the recording replaces an overrun. Camera::waitForNewImage can then throw that status once the recording is no longer running.

After the recording ends I add confirmFilesWritten. It does a zero-timeout waitForNewImage, and a timeout is not treated as a failure. It skips this when _running was cleared from outside. In fileLoop, a CameraException carrying the file-write code must not go through endWithError, because that emits camError and deactivates the queues even though the camera is fine. So I split logFailure out of endWithError: the run logs the critical line and then ends normally. Other exceptions still end with an error. The disk-full child test should drive the full acquisition. It should check that the critical line appears, that no camError is emitted, that the "ended!" line is logged, and that the camera can still take new settings.